Today, when the host of a networked session goes away, every client loses the whole session. Each client forgets the host, and it also forgets every other client the host was relaying, so the remaining copies are left alone. The session should survive its host. The remaining copies should agree on which of them hosts next, and the others should connect to it. A client should only report the old host as having left, not the peers it still shares the session with. Players in a session should not be cut off just because the hosting copy quit.

Right now, when the host's copy resets, a client treats every record that came through that connection as departed. In the three-copy test, the left client hears two departures, the host 0x1000 and the right client 0x3000, both with Departure::left, and its peer set ends up empty. That is the behaviour I want to replace. The existing test names it outright ("the copies it relayed go with it").

The network system gets a migration component. It holds a roster of session members that the host shares, and it keeps the call batches that have been made so they can be replayed. It also intercepts session-level packets before normal handling. When the host goes, the lowest remaining origin becomes the new host and the others rejoin it. I keep this apart from NetworkSystem's core packet switch rather than folding it into forgetPeersAt. Forgetting peers by address is exactly what throws away the relayed copies. Migration instead needs to choose which records to drop through a predicate, which is why the predicate-based forgetPeers exists. Replayed batches were already judged by the first host, so runCallsOf needs to know whether a batch is replayed rather than freshly relayed.

For the test, I first wait until the left client's roster has two members. Without the roster, nobody knows who hosts next, and the test would race. After the host resets, I wait for two things: left.network->isServer, and for the record of 0x3000 to show an address port different from the old host's port. That proves the right client really reconnected directly to the left, and is not still a stale relayed entry. Then I check that exactly one departure was heard, for 0x1000, with reason left, and that 0x1000 is gone from the peers. The right client must not be announced as departed at all, even briefly, or game code would tear down its entities.

Edge cases are a client left completely alone, which simply becomes a server of its own, and origins at the extremes, 0 and 0xFFFFFFFF. The join-screen tests in the game cover both cases and the notices players see. This test file needs the HostMigration header so it can reach migration().roster(). I also tidy the long count_if lambda in the silence test while I'm here.